A rename run with quillmark-cli cannot be taken back today. If it renames the wrong files or gets interrupted partway, the user has no way to return the folder to how it was. The wanted outcome is an `undo` command that reverses the last real run. The CLI tests must keep working once runs record what they did, and the list of commands must name `undo`.

The CLI test helper `spawn` forks quillmark-cli with stdin from /dev/null, LC_ALL set to C and NO_COLOR unset. Every real rename will now keep an undo journal before it renames anything, and it will fail with "cannot keep the undo journal" if it cannot. So the tests need a place for that journal that is isolated and writable. Otherwise they would write into the user's real state folder, or fail wherever no home folder is writable. I point QUILLMARK_STATE_DIR at one TempDir, created lazily as a function-local static. All spawned runs share it, which lets a test rename and then undo in a later spawn.

I copy the path into a std::string before `fork`. The first call creates the directory, and I do not want the child doing that work, or allocating, after the fork. The child then only calls setenv with a string that already exists. The unknown-command message must list `undo` after `thumbnail`, since the list is alphabetical. The killed-rename test sets the same variable to its own folder and takes a snapshot before each trial. That should show that an undo after SIGKILL gives back exactly that snapshot.